The application starts and stops the class library and the control library modules, but never brings up the advanced grid module, so its shared state is never set up or torn down. Grids need the module running before any form is created, and released cleanly on exit.

StartUp currently runs InitializeControlModules once the class library is running, then sets the title and creates the forms. ShutDown calls FreeApplication and then FinalizeControlModules. Nothing starts or stops the grid values module, so any grid on a form would find its module state uninitialised. I am adding an include of the grid module header, calling InitGridModule right after InitializeControlModules, and calling FinalizeGridModule in ShutDown. The grid sits on top of the control library, so it has to start after it. It also has to start before CreateApplicationForms, because forms may hold grids. Initialisation creates no grid itself, which the comment states.

Teardown reverses the startup order. The grid module is finalised after FreeApplication, so no form still uses it, and before FinalizeControlModules, so the controls it depends on are still alive. Putting it after the control finalizer would risk using freed control state. A test should check this ordering, and that a form holding a grid can be created at startup and destroyed at shutdown without errors.